When the IGM is started by its path from another directory (an installed /usr/bin/vazazizi run from the IGM's directory), the interactive Install still adds the program's own directory to LORD's list. That entry would run a GORVO.EXE where no IGM is. The interactive Install should refuse this case before doing anything, just as the scripted install already does.

Today InstallIgm only refuses when ProgramDirectoryForms reports a refusal, meaning a drive map gives the program's directory no DOS form or the name holds a control character. The started-elsewhere check lives only in the scripted Install as RefuseAProgramStartedElsewhere. That function compares stat results and exits through Refuse, so the interactive path can't reuse it. I'm moving the check next to ProgramDirectoryForms as StartedElsewhereRefusal. It returns a message and no longer exits, and it compares FileIdentity through the file system. It also stops refusing when the program's directory holds its own GORVO.CFG, because that directory is a real IGM directory. Both callers use it: the scripted Install prefixes "install: ", and InstallIgm checks it first and falls back to the DOS-form refusal.

Since the message now ends with a period, the scripted output changes slightly. The existing test that removed igm/GORVO.CFG would now lose the new exemption and be refused as started elsewhere, so it writes a config instead. A new test should run from the IGM directory with ProgramDir set to bin/ and check the exact DoH text on screen. It should also check that bin/GORVO.CFG is not created and that 3RDPARTY.DAT is unchanged.